The stop mechanism only works for the one game thread. It uses a single global request flag and a "this is the game thread" marker. Any other worker thread cannot be stopped cleanly at the framework's blocking and drawing points. Stopping should instead be per thread, so any thread run under the framework can be asked to unwind at those same points.

Today XSprite::Present and ShowWindowed call GameThreadStopPoint before the frame and while Flip or Blt keeps returning DDERR_WASSTILLDRAWING. That function throws only when the thread-local game-thread marker is set and the one global atomic flag is raised. RequestGameThreadStop sets that flag process-wide, so there is exactly one stoppable thread. I am reworking the mechanism around a per-thread stop object. The thread-local pointer names the stop the current thread answers to. RunStoppable installs that pointer for the body and restores the previous one afterwards. The game thread keeps its own stop as g_gameStop. A second global flag would be the obvious alternative, but it would not scale beyond two threads.

In this file the check simply becomes StopPoint. The same rename is needed at every other caller: the input, message-pump, frame-wait and main-loop code all call it too. The guard against throwing while already unwinding stays. A test should stop one stoppable thread and check that it unwinds at Present's stop point or inside the WASSTILLDRAWING retry loops. It should also check that a thread with no stop installed passes through those points without throwing.